Today every sound that plays must hold a real OpenAL source, so a scene with many sounds runs out of sources: play raises an error, and sounds that cannot be heard still take sources from those that can. We want a fixed number of real voices, configurable from the engine options or from audio.json (64 by default, between 1 and 255), that go to the most audible sounds. Quieter sounds should keep time virtually until they get a source. Separately, loading a level decodes every sound serially on the calling thread. We want that decoding spread over worker threads before the load, with buffers still made in the same order.

At present the engine hands out sources from free_sources_, and Sound::play takes one or raises OpenALError when none is left. The context is created with a fixed 128 mono sources. After a device change, restart_live_sounds replays each live sound and seeks it to its saved AL_SEC_OFFSET, then pauses it again if it was paused. Decoding happens inside cached_buffer on first use, one file at a time, on whatever thread asks for it.

I'm adding a VoicePool member, voices_, built from *this. Each Sound keeps a voice state, an origin on the pool's clock and a start order. The pool can then rank every voice and attach or detach sources, and a virtual voice still knows where it would be in its buffer. Because the pool keeps that position, device recovery gets simpler. I drop the sources when the device is lost, clear live_sounds_ after reopening, rebuild the buffers and call voices_.update(), which starts the audible voices again from where their clocks stand. That makes restart_live_sounds unnecessary, so it goes. update_positions also hands sources to the most audible voices after placing the sounds. The limit comes from options.voices, else from configured_voices in audio.json. create_context asks for at least the limit in mono sources, never fewer than 128. open restarts the pool's clock, and close clears the pool.

For decoding, one option is to make the buffers on the workers. I'd rather keep OpenAL calls on one thread and keep buffer ids deterministic. So decode_ahead only decodes into decoded_ahead_, keyed like buffers_ by path and the spatialized flag, and skips keys that are already cached or already decoded. cached_buffer takes the pending Pcm if there is one and decodes otherwise. Uploads therefore happen in the same order and get the same ids as before. A file that fails to decode is left out, so load reports it exactly as it does now. decode_threads of 0 means one worker per core and 1 means decoding on the calling thread. drop_decoded_ahead discards unclaimed audio, and close clears it too.

Tests should cover these cases. Playing more sounds than the limit raises nothing. The loudest sounds hold sources, and a virtual voice's offset advances. A paused voice stays paused across a device change. Buffer ids after decode_ahead match those from plain loads. A bad file still fails at load.